When a caller gives up on a mail sent through this Simple MAPI provider and logs off its session, the sendmail program started for that mail keeps running on its own. It may still deliver a mail the caller treats as abandoned. Logging off should end any sendmail run still working for that session and leave no program behind. A send that is stopped this way should report a user abort, not an ordinary sendmail failure.

Right now Deliver in MAPISendMail composes the text, runs SendmailProgram with "-t -i" through RunWithInput, and maps the exit status with ResultOfExit. Nothing ties that child to the session it runs for. If the caller abandons the call and calls MAPILogoff, the program keeps running. I want Deliver to take the session handle and register the run with g_sessions while it lasts. Logoff can then kill it. I'll do this with a small CProgramWatch subclass. Started records the group through AddProgram. If that fails, say because the session is already gone, RunWithInput kills the program right away. Ending calls RemoveProgram. A false result there means logoff has already taken the program and killed it, so Deliver returns MAPI_E_USER_ABORT instead of whatever exit status the killed process produced.

The runner starts the child in its own process group. One kill of the group then ends anything sendmail spawns. The runner calls Ending before it reaps the child, after a non-reaping wait, so the group ID cannot be reused while the session still holds it. Tests should cover a few cases: a normal run still maps exit codes as before; a logoff during a run kills the program and the send reports MAPI_E_USER_ABORT; sending on a session that is already logged off never lets the program deliver. The g_sessions AddProgram and RemoveProgram implementations still need a look, to confirm that they kill the group on logoff and report removal as assumed.